The Bookmark tool's Scan Now does nothing useful today. It has no browser check, no scan into the result list, and no removal tied to the backup option. Wire the Bookmark tool's scan end to end so users can find and clean duplicate bookmarks from the browsers they tick. The result columns need to match what that scan fills in.

Right now ToolSetupOf, for soBookmark, hard-codes a column list with widths: Bookmark Name/URL, Browser, Similarity, Description, Group, and the hidden ResultFlag and ID columns. Nothing here ties that list to whatever produces the rows. The bookmark page is getting a real run: ConnectBookmarkRun builds a BookmarkResults object from the page's Settings and fills the window's result list through it. So the result class should own the column layout, and this file should ask BookmarkResultColumns() for it. Keeping a second copy here would let the two drift apart, and cells would land under the wrong headers.

I include the bookmarks results header and leave the rest of the soBookmark setup alone, including resultBottomHeight and the title text. I still need to confirm that BookmarkResultColumns returns the same column type the other cases assign to s.columns. A test should pin the column count and order, including the two zero-width hidden columns, against the fields BookmarkResults writes per row.